The command bar stores its place every time it is laid out, and that includes every start. When a user deliberately makes the settings file read-only, each start reports a failed save even though the bar never moved. A failure should be reported only when the place really changed and could not be stored.

Today writeBarPlace always opens an update with beginUpdate and writes Left and Top into the geometry section, plus Width when withWidth is set. The bar calls it on every layout. Because a start lays the bar out, a read-only settings file triggers the error box at every launch, even when the stored place already matches. I want to read the stored values back first, using GetPrivateProfileIntA with -1 as the default and iniPath as the file. If Left and Top match, and Width also matches when it is requested, I return 1 without writing. The header comment then has to say that 1 also means "already stored".

The other option is to suppress the message at startup only. That would still rewrite an unchanged file, and it would hide a real failure if the startup place differs from the stored one, so I prefer the comparison. One edge case: a stored value of -1 reads the same as a missing key, so a place at -1 is treated as already stored even when the key is absent. I should check whether that can happen.

The test seeds Left, Top and Width and checks that creating the bar on a read-only file shows nothing. It then checks that a real drag reports the failure once, and that a second drag stays silent within the same run of failures.